The application has no way to open the position plot or the telegram statistics window from the menus. Users need to reach both from the View menu, next to Hex Window and Telegram Timing. Each entry should carry a status-bar prompt and a check mark that shows whether its window is open, the way the other two View tools do. The toolbar stays as it is.

In CreateMenus, the View menu builds its entries with AddCommand. Each one gets a label, a prompt whose text after the newline is the tooltip, a lambda that calls the document's handler when a document exists, and a final true that makes it checkable. UpdateCommandUi then sets each check from the document's IsXxxWindowOpen query. The document is gaining OnPositionPlot, OnTelegramStatistics, IsPlotWindowOpen and IsStatisticsWindowOpen, so the menu work follows the same pattern: two more AddCommand calls after Telegram Timing, under kPositionPlot and kTelegramStatistics, and two more setChecked lines in UpdateCommandUi.

The kPositionPlot and kTelegramStatistics IDs still need a look in the control-ID header. The test expects 32790 and 32791. I also give both actions object names so a test can find them with findChild and confirm they are the same objects that Action(id) returns.

The test should pin down several things: the actions start unchecked; triggering one opens a visible window and checks the action; triggering it again brings up the same window and leaves it checked; and closing the window clears the check, after which the menu opens a new window. It should also confirm that the toolbar keeps its nine actions and that the prompts appear in the menu-prompt table.